The demod-path benchmark defines its own global operator new/delete replacements and counter to measure allocations per sample. Other benchmarks also want to report allocation counts, and since the global allocator can only be replaced once per program, each one copying this hook doesn't scale and causes link-time collisions. The allocation counting should be shared across benchmarks, and this benchmark should keep reporting allocs_per_sample exactly as it does now.

Right now this file replaces the global operator new, plus the unsized and sized operator delete, in its own translation unit. Every new bumps an anonymous-namespace atomic, gAllocations, with a relaxed fetch_add, and the memory comes from malloc, using 1 byte when the size is zero. BM_DemodPath records the count after the warm-up pass and divides the growth by the number of samples. Because these are program-wide replacements, linking a second benchmark with the same hook into one binary would break on duplicate definitions. The only other choice is to count in just one file, which makes the other benchmarks blind. So I'm moving the replacement operators into one shared translation unit. It will expose an atomic counter in talvo::bench, declared in AllocationCount.h, and this file will include that header and read talvo::bench::allocationCount instead of gAllocations.

The definitions also have to be linked into any benchmark target that includes the header. The build setup probably needs a look so the shared source is compiled exactly once per binary. The counter must stay an atomic of uint64_t with a load() interface, so the before/after arithmetic keeps working. Nothing in the per-sample calculation changes apart from the name, though the long division expression now wraps across two lines. A useful check is that allocs_per_sample still reads zero after warm-up. A second check is that two benchmark files using the counter link into the same binary without conflicts.